Two problems with the device screen window. First, closing the window with the window manager's close button while a page is open hides the window, but the program keeps running with nothing on screen. The pages should shut down the way Cancel shuts them. Second, a key typed into a separate window such as a message box or menu is taken as a device button or hotkey. That key should go to the window it was typed into.

DeviceScreen has no closeEvent of its own, so a close request reaches QWidget's default handling and the window goes away. Each page on it, though, sits in its own modal loop through runModal, and hiding the window does not end any of them. The program stays alive with nothing visible. I could end each page's loop directly, but a page should take this the way it takes Cancel, including any restore or cleanup it does then. So I post WM_CLOSE to every page in pages_, starting with the front one (iterating in reverse), and ignore the event. The window then goes when the program ends. If no page is open, I fall through to QWidget::closeEvent. I still need to check that every page treats WM_CLOSE as Cancel.

The key problem is in eventFilter. It takes any key press or release whose code is a device button, or any key while gxInputOpen() is true, or any key with a registered hotkey, and sends it to deviceButton. The watched object is never checked. A space typed into a message box therefore fires the page's hotkey and never presses the box's button. I only route keys when watched is the device window's own windowHandle(). Keys in other top-level windows go on to their normal Qt handling. The auto-repeat branch above this still returns isDeviceButton for any watched object, so it needs a look as well.

A test should open a separate top-level widget while a page holds a hotkey for Space. It should type Space into that widget's window and check two things: the box's default button is clicked, and the page receives no hotkey. Closing the device window should end the open pages as Cancel would.